When I record a take while the metronome is running, the saved song keeps only the notes. The tempo and meter I played to are lost. On playback or later editing, nothing shows what beat the take was made against. A take recorded to the metronome should store its tempo and meter right after the song header. A take recorded without the metronome should stay as it is now.

Today SongRecorder::start deletes the scratch file, writes the song header, and sets RecordNo just past the header slots. Notes then follow straight after. Nothing there knows about the metronome. MIDI import now carries a SongTime, and WriteImportedSong puts the TimeRecords(time) records ahead of the body. I want a recorded take to lay out the same way: start takes a SongTime defaulting to empty, and writes TimeRecords(time) through writeNext before any note. If any write fails, it closes the file and returns false, which keeps the "nothing left open" promise. SongCommands::RecordCommand gets the time from a recordingStarts callback that returns an empty SongTime when the metronome is off. With the empty default, existing callers and tests keep their old layout.

These records take slots that notes would otherwise use, so the last-note limit is probably reached two notes sooner. That needs a look. The test should pin down the exact slots. With 96 in 6/8, "@SuDu96" and "@PaiH6/8" come right after the header at slots 24 and 25. A following setting record comes next, then the note, which is at slot 27 in a file of 28 slots.